Local files can't be turned into "file:" addresses today. Users need one for both root paths like "/home/u/site/page.html" and Windows drive paths like "C:\site\page.html", in the drive-letter-with-"|" form. Blanks in folder names must stay as typed, not escaped, so addresses match what users see.

The path helpers have ExtractFileName, which takes the text after the last "\", "/" or ":", but nothing that turns a path into a "file:" address. I'm adding PathToFileUrl next to it, declared in the header with a comment giving both forms. The rule is simple. A path that starts with "/" is already an address body, so it gets "file://" in front and nothing else changes. Its own slash supplies the third one. Any other path has every "\" turned into "/" and every ":" turned into "|", then "file:///" goes in front. I am deliberately not using a general URL builder that percent-encodes, because blanks must stay literal.

The edge case is a root path that holds ":" or "\" inside a name, like "a:b\c.html". Those characters have to survive untouched, because only non-root paths are rewritten. The test should pin that case, blanks in both forms, and the plain root and drive conversions.